The windows still reach the word processor through a single global running instance instead of through the office the program owns. After a generation the preview keeps only the document's path and style, so the enlarged card picture is made again from the details even when the preview already shows that exact card. Saving, printing and stationery do not clearly share one office either. The windows should use the office the program gives them. The invitation just made should stay open to serve the preview's picture, PDF and print, and be released when the user goes back to the details or the program closes.

Today `generate` and `remake` call `WeddingInvitation::GenerateWeddingInvitation` with only the details, the style and the presenter. Form1's availability check is `IsInstalled::CheckWordAvailable` passed as a bare function. `cardPicture` always calls `CardPicture::of` with the details, the style, a width of 480 and the wording, so each enlarged picture builds the card again from scratch. `WindowFlow::setDocument` stores the Word file path and the `CardStyle` on Form2 and nothing more. The office that all of these rely on is probably a process-wide singleton, and in the stationery code that is `Office::running()`. That is the coupling I want to remove. The program should own an `OfficeOwner` and hand it down.

I am changing the generation side so that it now returns a `MadeInvitation`, kept open after the session closes, through `setDocument`. This file has to hold that object for as long as the preview shows it. I keep it in a namespace-level `shown` shared pointer, next to the existing `details` and `preview` singletons. A new `Forms::useOffice` stores the owner in a plain pointer. I could thread the owner through Form1 and Form2 constructors, but every action here is already a free function or a lambda built in `form1()` and `form2()`. A module pointer fits that pattern, and `theOffice()` throws a `Failure` with a clear message if the program forgot to hand it over. `shownInvitation()` does the same for save and print when nothing was made.

For the picture, I reuse `shown` only when its style equals the requested style and its wording equals `Wording::namedOrEnglish(wording).code()`. Comparing codes rather than raw names lets an unknown name match the English card it stands for. If `shown->cardPicture` throws a `Failure`, I fall back to `CardPicture::of`, which now also takes the office, so a broken kept document never leaves the preview blank. `remake` passes through the same `setDocument`, so `shown` is replaced by the restyled invitation and the old object drops when the last reference goes.

Lifetime matters most. Going back to the details resets `shown`, so the document closes while the user types instead of sitting open. `unloadAll` resets `shown` first, then the preview and the details, and finally calls `office->closeWaiting()` if an office was given. That way anything queued to close is handled before the program exits. A failed generation presumably never reaches `setDocument`. In that case the previous `shown` stays, but `cardPicture` checks style and wording before using it, so it cannot stand in for a card of a different style or wording.

Other pieces have to follow. Form2 gains `setInvitationActions`, fed with lambdas for `writePdf`, `paint`, `stationeryJob`, `envelopePicture` and `replyCardPicture`. `StationeryDialog` takes those actions instead of constructing `StationeryJob` and calling its static previews directly. `StationeryJob` now takes the `OfficeOwner`, and `CheckWordAvailable` takes the office. Whatever in the main program builds the owner must call `Forms::useOffice` before the first form loads. Form2's save and print paths still need a look, so they go through the actions rather than reopening `mWordFile`.

A test should pin down several things. Calling `generate` without `useOffice` throws the office `Failure`. `writePdf` or `paint` with no invitation throws "No invitation was made: there is nothing to save or print." `cardPicture` for the shown style and wording asks the kept invitation and does not build a new one, while a different style or wording goes to `CardPicture::of`. The back action releases the kept invitation. `unloadAll` releases it before the forms and calls `closeWaiting` on the owner.